When a library function call runs out of arguments, the alert only says it "could not gather all arguments" and mentions the missing ';'. It does not say how many arguments the function takes or how many were actually read, so users must count by hand to find the mistake. The alert should state both: the expected count (or "any number, ended by ';'") and how many were found.

Today run_library_function reads the call's arguments with read_arguments(s, count, saved). When the stream is no longer good, it raises a fixed three-line alert and returns false. Nothing in that message reflects the definition's count or what actually parsed. read_arguments may also stop early, so args.size() is probably not a reliable count of what was found. Instead I will take numbers_read() before and after the read. The scriptstream now increments that counter only on a successful double or int extraction, so the difference is exactly how many values parsed. I keep the existing text word for word and append one line from a small helper, takes_and_found. A negative count means the definition had no count, and it renders as "any number of arguments, ended by ';'". Otherwise it gives the count, with "argument" for exactly one. The found side uses "was" for one and "were" otherwise.

Tests should pin the full text in two cases. With a count: "'ring' takes 3 arguments; 2 were found". Without a count: the existing Library case for 'g', which becomes "'g' takes any number of arguments, ended by ';'; 2 were found".